The decoder test that checks each sample picture yields its own preview as its one frame only runs under the default C locale, on the test runner's large stack, and with no time limit. Real hosts such as Explorer or thumbnail services may run under the user's locale, where byte 0xA0 counts as white space, and on small thread stacks. Documents whose parsing depends on that, and deep or slow parses, go untested. The test should cover those documents and conditions and should fail if decoding them is too slow.

Right now GivesEachPicturesPreviewAsItsOneFrame walks ifzvk::test::PictureDocuments(kSample). For each document it builds a decoder, initializes it on a stream past the magic bytes, checks the frame against the stored preview, and keeps the last frame. That last frame lets it check afterwards that CanUnloadNow reports S_FALSE while the frame is alive and S_OK once it is released. All of this runs in the C locale on the gtest thread. So a parser that classifies characters through locale-aware calls, where 0xA0 is white space under Windows-1252, could split a document differently in a real host and the test would not notice. Likewise, recursion that only fits on a big stack would pass here and crash a host thread.

I plan to add the locale-trap documents to the same list, so they get the same preview check rather than a separate weaker test. I will set LC_ALL to ".1252" and assert that it succeeded, so the test cannot silently run in C. Each decode will go through a small-stack runner, OnSmallStack. The whole loop gets a GetTickCount budget of 2000 ms so a pathological slowdown on the trap documents shows up as a failure. These probably need new helpers in the test support code: LocaleTraps and OnSmallStack.

One edge case: an ASSERT inside the lambda only returns from the lambda, but the failure is still recorded. The `last` capture by reference must also survive that thread handoff. The locale goes back to "C" before the unload checks so later tests are unaffected. No assertion can abort the test between the two setlocale calls, though: the one that could fails only when the locale was not changed, and the ones in the lambda only return from it.